When the serializer meets a stream object, it writes nothing at all. The stream interface offers no way to reach the stream's dictionary, so the dictionary is silently dropped. The body is copied by the caller, but a stream written without its dictionary is broken. Stream dictionaries should come out the same way ordinary dictionaries do, respecting the serialization mode and the length-index override.

Right now the kObjStream case in Serialize only holds a comment saying the dictionary sits behind the stream interface and is not offered yet, then breaks, so the text gets nothing. The stream now exposes GetStreamDict, which returns a pointer that may be null. For a dict object, the case already writes "<< ", the entries through SerializeDictEntries, and ">> ". I'll do the same for streams and pass mode, lengthIndex and depth through unchanged, so /Length substitution and the nesting cut-off behave exactly as they do for a plain dict. I won't write a separate stream-specific emitter, because it would drift from the dictionary path. If GetStreamDict is null I still write an empty "<< >> " so the caller's body doesn't end up headless. The body itself stays the caller's job, and the comment should say only that. The DataStream header is needed for the stream type.

The test builds a MemoryDataStream over a small buffer, with a dict holding Length 100 and Filter FlateDecode. It then wraps that with PdfObject::HoldStream, which needs the SourceStream include. The default output should be exactly "<< /Length 100 /Filter /FlateDecode >> ", with no body bytes. With kSerializeAsIs and length index 1, Length should become 128 (the first entry, the body length of an AES copy), and Filter should be left alone.